Code outside the surface builder cannot get a parametric surface's X, Y and Z for codes 26, 27, 28 and 58, including the spherical and cylindrical conversion. It also cannot get an explicit form's u and v view ranges and parameter slots. It would have to copy that logic and risk drifting from how surfaces are actually drawn.

Right now BuildParametric pulls three entries from the column and converts them inline. Code 27 is spherical, with the second and third entries swapped into SphericalToSpace's b and c slots. Code 28 is cylindrical, and codes 26 and 58 are copied as typed. It then hands the result to AddSurface. The explicit forms' ranges live behind FindForm and RangeOf, in the builder's anonymous namespace. I'll lift the coordinate step into an exported function that returns new trees, and make BuildParametric call it, so there is one path. I'll add a second exported function that fills the u and v min/max pointers and the two slots from the form. A column with fewer than three entries, or a code without an explicit form, returns false and makes nothing. Slots keep -1 for none.

The header needs a forward declaration of A3DGraphView. SphericalToSpace and CylindricalToSpace still have to stay reachable from the new function, so I need to check where they end up. Tests should pin the spherical argument order (e0, e2, e1), that the trees are independent copies, and the false returns.